When many connections whose close lingers reach the endpoint one per request, instead of many per request, a well-behaved client can wait seconds for an answer. The queue of pending closes never builds far past its backlog, so the endpoint keeps making closers one at a time, one try every few milliseconds. It should keep up with a steady trickle of lingering closes as well as it already does with full requests. There should also be a test that hands over a few hundred such connections one per request and checks that an ordinary call is still answered quickly.

The closer code makes one closer at a try and doubles the batch at each try that finds every closer still stuck, up to CLOSERS_AT_ONCE. Today the batch goes back to one whenever a closer takes from the queue and finds the count at or below CLOSE_BACKLOG_MAX. The closersShort flag is cleared at that point too. This works when a request brings a full load of lingering descriptors, because the queue jumps far past its backlog and stays there while the batch grows. The existing ManyLingering test covers exactly that case.

The trouble comes when lingering closes arrive one per request. The endpoint fills the queue up to the backlog and then waits. A stuck closer takes one close, the count drops to the backlog, and the batch resets to one. The next try again makes a single closer, so the queue hovers at its backlog and the batch never grows. With STUCK_AFTER at 10 ms, 400 connections would take seconds, which is more than the 3 second ANSWER_MAX allowed for the well-behaved call.

My fix is to reset the batch only when the count reaches zero, meaning every close has been taken and none is left behind a stuck one. The closersShort flag can still be cleared at the backlog, because that is about room in the queue, not about how many closers to make. I could instead reset at some lower mark than the backlog, but any fixed mark the endpoint refills to would bring the same trap back. Only an empty queue shows that the stall is over. The cost is that a closer that was only slow to return, on a busy processor, may now lead to a few extra threads rather than one or two, and the comment above CLOSERS_AT_ONCE should say so. Where no more threads can be made, the existing path that keeps taking requests should be unaffected, but it is worth a look.

For the test, I add a second way of handing over to handManyThenCall, chosen by a parameter so HoldNoOtherClient and the few-threads variant keep their current behaviour. In the new mode, each lingering descriptor is parked in a datagram socketpair: a one-way request carrying the descriptor is sent on one end. The other end is then handed to the server in a request of its own. The server lets go of the channel, and with it the lingering socket, once later requests push that channel out of its reply table. That gives the one-per-request arrival without needing any new server hook.

The time now has to be measured from before the handing over, not after it. In the new mode the endpoint's holding shows up while the requests are still arriving, and timing only the final call would hide it. The limit stays unchecked under ThreadSanitizer, where making threads is several times slower. I also want every inode checked for an open TCP socket after the call, not only the first. A close handled too early anywhere in the run would show that the test did not really exercise lingering. The wait for all of them to close after batch.reset() stays as it is.

The test should pin down that the call echoes its eight bytes within ANSWER_MAX outside ThreadSanitizer in both modes. It should also check that all the handed sockets were still open at that point, and that they all close once released.